When the card fails to deliver a cycle's gate results during a continuous block measurement, the block run never says so. The failed fetch turns into an empty results item, the cycle is counted, and the line can still end in "OK". The run should keep going, since the card may deliver later results. The block's line should fail with the GetResults error word, and the technician should get one message at the first such failure.

Today the engine folds a failed KARVO7GetResults into an ordinary results item with no bytes. BlockCycles::takeOne cannot tell a failed fetch from an empty one, so it just counts the cycle. The engine side now pushes a separate K7ACQ_ITEM_RESULTS_ERROR item that carries the library's error word, ahead of the cycle's empty K7ACQ_ITEM_RESULTS. On my side, takeOne needs a case for that kind. The existing fail() is the wrong tool here, because it sets failed_ and calls K7AcqStop, and that would end a run that may recover. So I am splitting fail() in two. failLine() appends the run and card text to the line, keeping the existing leading-space rule, and fail() becomes failed_ plus failLine plus stop. The new resultsFailed(word) uses only failLine with errorText("GetResults", word), and it also sends run_.say a "GetResults Error %X" message under "Blockmessung Blenden".

Every later cycle could fail as well, so a new resultsFailed_ flag makes both the message and the line text happen only once. start() resets that flag, like the other per-run state. The item's value is 64-bit, so I cast it to uint32_t. Whether a failed line alone keeps the block from passing in runBlockMeasurement probably needs a look. The test should inject a one-off fault on the results command 0x7C01 and check three things: that the run returns false, that the line contains "Blockmessung, Karte 1: GetResults Error E7100001" and no "OK", and that exactly one desktop message appears.